The document class sits in the app layer today, next to the window code. It should move into its own document layer and namespace, out of app, so the editing model stands apart from the windows. The check window has to keep working against it once it has moved.

The check window header declares `app::Document` ahead of time. It holds a `const Document&` and takes one in its constructor. Its source includes "app/document.h". Now that the document lives under `document::`, the forward declaration inside namespace app names a class that no longer exists there. The reference would then fail to bind to the real type. So I declare `class Document;` inside a `namespace document` block placed before namespace app. Then I qualify the constructor parameter and the `document_` member as `document::Document`. The source has to include "document/document.h" and match the new signature.

I could bring the name in with a using-declaration, as the main window header is getting for its own words. But a forward declaration keeps the header light, and spelling the type out in full is clearer in a file this small. Nothing about how the window behaves should change. The existing check-window tests should still pass. The new test that matters is probably the document one, which checks that path changes send a signal.